The environment dialog has three problems. Pressing Escape closes it but leaves the presentation and supervision stopped, because only the title-bar close is treated as Cancel. In the time box, Tab, Shift+Tab, Enter, Escape and Ctrl/Alt shortcuts are swallowed as if they were typed non-digits. Saved set names may contain ":", so a set can be saved under a name that does not load back as itself. Any close without OK should behave exactly like Cancel, and do so once. The time box should keep its normal keys. The refusal message should list every rule.

Right now the dialog overrides closeEvent and calls CancelButton_Click unless m_unloading is set. That only covers the title bar. Escape, and any code that calls reject(), go through QDialog::reject without ever reaching closeEvent, so restartAndUnload never runs and the presentation stays stopped. Qt sends every non-OK close through reject(), including the title bar, because QDialog's own closeEvent rejects. So I will override reject() instead of closeEvent. When m_unloading is set, the dialog is already closing for real and must fall through to QDialog::reject. Otherwise it runs CancelButton_Click. Cancel probably ends in a reject() with m_unloading already set, which should give exactly one rejected signal and no recursion. I still need to confirm that in restartAndUnload. closeEvent goes away, and the header gets the new declaration.

The time box has a separate fault. The eventFilter sends every key press with non-empty text to txtTime_KeyPress. Tab, Return and Escape carry control characters as text, FilterDigitKey zeroes them, and the event is eaten. That is why Escape inside the box did nothing. I will pass only printable characters to the filter: the first code must be at least 0x20 and not 0x7f, and neither Ctrl nor Alt may be held. Control characters and shortcuts then keep their usual meaning. I prefer this to listing specific keys because it also covers keys I would not think to name.

For set names, isPlainFileName will also reject ":", because such a name can point somewhere other than a plain file in "save". The refusal text must say so, and it should also mention the existing "." and ".." rule. OKButton_Click will take today's date from m_owner.today() rather than QDate::currentDate(), so the dialog uses the owner's date, which tests can probably control.

Tests should cover each close path: Escape, Escape inside the time box, the title bar, reject() and the Cancel button. Each must emit rejected exactly once and leave the supervision timer running at its normal interval. A second test should check that Tab and Shift+Tab move focus, that "4x" types as "4", and that Enter accepts and saves. A third should check that names with ":" are refused.